A row whose caliper reading is not a number is being treated as strongly anisotropic. Its C1/C2 difference passes every DC threshold and the test flag, including Cdiff set to 0 or below. The row also gets a couple class built from whichever caliper happened to be read, so it inflates DC>, ADE and unsaturated counts across the test panels. The wanted outcome is that such a row reaches no threshold and falls into S+S. Each panel's titles and "Number of retained data" lines should then report counts that exclude it, so the plots stop showing data that was never measured.

Today the DC decision is written as a negated comparison. The test flag is `p.cdiff > d ? 0 : 1`, and the threshold series keeps a row when `!(thr > |C1 - C2|)`. Any ordered comparison against NaN is false, so both forms give 1 for a NaN difference. The comment in the plotting code even says so: a difference that cannot be ordered gives 1. The couple code is built from a Cmax and Cmin picked by `iwd_cmax`, so a pair with one NaN side is classed by its one real value (100 or 90 in the request test). In the panel fixtures that row is j 22, and it shows up in every `|DC| >` panel, in DC>4.0, in U1or2 and in the ADE tallies.

The behaviour I want is the plain reading of the titles. A row is kept when its difference reaches the threshold, and NaN reaches nothing. I could special-case `std::isnan` at each site. Writing the comparison positively, `d >= p.cdiff` and `fabs(c1 - c2) >= thr`, gets this for free and keeps equality on the kept side. For the couple, a pair that cannot be ordered gets no Cmin or Cmax at all. Both become NaN, every strict `<` in `couplecode` fails, and the row drops through to S+S (110). That is simpler than inventing a rule for which half of a broken pair to trust.

Equality is the edge case I must not disturb. j 6 has |C1 − C2| exactly 1, and with `>=` the 1.0 panel keeps it, as before. With Cdiff at 0 or negative, the old code kept all `kFixN` rows. Now it keeps every row but j 22, so that test needs a `finite` count of `kFixN - 1`. Its "Number of retained data" check should take the count from the case instead of the hard-coded 23.

In this file the expected numbers shift by exactly one row. Each dcseries panel count drops by one (21…2 becomes 20…1). DC<4.0 goes from 9 to 10 and DC>4.0 from 14 to 13. S1&2 and Smax each gain one and U1or2 loses one. The "R+x,G+x,S+S" count goes from 14 to 15 and the "E+E or E+S or S+E" count from 9 to 8. The ADE KO and OK counts and the ADE DC&C OK count move the same way. In the per-case row lists, 22 leaves the sets for 323, 324, 334, 335 and 350. For 351 it moves into the excluded set, `allbut({17, 18, 22})`. The scratch-column test for 321 now expects ten DC-flag-0 rows, with 22 placed before 23. EqualityAndNaN expects `iwd_work` at index 23 to be 0 after 350, and its comment should say the NaN row is kept by none.

Other code moves with this. The request code needs the unordered check and the flipped DC comparison. The threshold lambda in the plot routine needs the positive comparison. The ARK C&RB panel should probably also require a known RBCmax, since a NaN bearing lies along nothing. The legend test's point counts for WO and ADE change with the reclassification. I should still look for any other place that derives DC or couple from the calipers the old way.

The tests should pin down four things. The NaN row is in no DC> panel at any Cdiff, including 0 and negative. The exact-threshold row is still kept. The NaN pair is coded S+S with DC flag 0. And the retained-data line reports the real count rather than a constant.